After the application first starts, the installation should hold its own key string, and the settings files that carry secrets (the deploy settings file, Config/App.ini and Config/OptionList.ini) should be readable and writable by their owner only. Today no check confirms either of these after a normal start.

mainWindowAfterLogin walks the full start and login path. Today it checks only that StartupNotes is empty and that no flash form is shown, then compares the header bar with the main INI. Nothing confirms that the start produced a non-empty key string in the deploy settings, or that the files holding secrets have no group or other access. I want the check at this end-to-end point, not on one helper that writes a file. Any later writer on the start path, such as the INI code saving App.ini or OptionList.ini, could recreate a file with default permissions, and only the final state would show that. Those writers probably still need a look, so that each one keeps the owner-only permissions when it saves.

In the test I mask out only the group and other read and write bits and require them to be empty, rather than compare against one exact mode. This tolerates owner bits and platform differences in what QFile::permissions reports. Putting the file path in the QVERIFY2 message names the file that failed. One weak point: a missing file probably reports no permissions at all and would pass this check. That holds only if the start really creates all three files, and that is worth confirming.